The script window class carries every output-pane control directly: the As text, In browser, Save, Save As, Syntax highlight disable and View in external browser buttons on ToolBar3, the items of the output and pager pop-up menus, the Save/Undo/Select All handlers, and the OutputFile path. That makes the window header long and ties it to every subsystem. The output pane's controls, state and handlers should belong to the run subsystem and be owned per window, with the window keeping only the toolbar and the menus. The read-back tests still need to reach the pane's controls and check the same behaviour.

Today TMF_Cod declares ToolBar3 together with its six buttons, ToolButton28, 29, 31, 32, 40 and 36. It also declares PopupMenu2 and PopupMenu4 together with their items: Undo2, Cut2, Copy3, Paste2, Delete2 and SelectAll3 for the output editor, and Copy2, SelectAll2 and Clear1 for the pager pane. TMF_Cod::CreateOutputPaneCommands builds all of these, and the click handlers sit on the window itself. The header also carries the query editor's many buttons and menu items, and it includes cgi headers. The window class has become a place where every subsystem puts its components.

The header now gets a TScriptWindowPartState base with a virtual destructor and a static template Of<T>(const TMF_Cod*). A part's state is created per window, the window owns it and destroys it with itself, and the owning subsystem looks it up by type, so the header never needs to name that type. For the output pane, TOutputPanePart takes the window in its constructor and stores it as W. The body of CreateOutputPaneCommands moves into that constructor. Each bare member there (ToolBar3, PopupMenu4, SaveDialog3) becomes W->…, and the owner passed to BarButton and MenuEntry becomes W. The components stay children of the window and keep their names. The toolbar and the two pop-up menus remain on TMF_Cod, because the window's layout creates them and other code, such as the tests calling PopupMenu4->DoPopup, still refers to them.

I could also leave plain pointers on TMF_Cod and only move the handlers. That would keep the header coupled to run/ and defeat the point. A typed accessor, OutputPanePart(W), keeps the call sites short and mirrors what the cgi side is getting with CgiPart(W). The cgi tests already use that form for ToolButton1Click, ToolButton37Click and the Captured* fields.

There are edge cases. OutputFile moves with the part, so Save and Save As must read and write the part's copy, not a leftover field on the window. The enablement of ToolButton31 after an edit in SynEdit4 depends on a change hook that now lives in the part. That hook has to be wired against the window's SynEdit4. The pop-up refresh that disables Cut2 and Clear1 also reads the part's items. The accessor probably returns nullptr for a window that was never given the part, so the window's setup must create the part before any test or handler reaches it.

Beyond this test file, the window's construction has to create and own the part, and whatever called CreateOutputPaneCommands has to stop doing so. The output pane source file now includes run/OutputPane.h and run/InputLine.h in place of scriptwin/MF_Cod.h. Other references to these buttons or menu items elsewhere in the window code still need a check. The cgi fields and the query editor's controls are being moved the same way.

In the read-back tests, every access to ToolButton31/32, OutputFile, Cut2, SelectAll3, Clear1, Delete2Click and Undo2Click goes through OutputPanePart(W), and the file includes run/OutputPane.h. The behaviour the tests check stays the same. Save As picks the extension and records the path. Save reuses the path without a dialog. An unwritable target gives code 1222 and leaves OutputFile and the Save button unchanged. A deleted saved file gives 1224. The pop-ups enable their items from the selection. Undo takes two steps per click. If these pass unchanged apart from the access path, that shows the handlers and state moved intact.